The fake driver libraries used by the tests only build and work on ELF platforms. Their entry points are marked with a GCC/Clang visibility attribute, so a Windows build exports nothing. They also carry no explicit calling convention, so they may not match the convention the real 318 drivers and the interface binding expect. The test suite should be able to run on Windows against these fakes as it does on Linux. The fakes need to export the same entry points under the same calling convention as the real drivers, with their recorded behaviour unchanged.

Today every entry point in this fake driver is written as extern "C" with __attribute__((visibility("default"))): Version, each of the three Init forms chosen by FAKE_INIT_FORM, SetConfig, GetConfig (unless FAKE_OMIT_GETCONFIG is defined), Send, Done and Error. On ELF the fake is probably built with hidden default visibility, so this attribute is what exposes the names. MSVC does not understand that attribute. On a Windows DLL nothing is exported without __declspec(dllexport), so the loader would find no entry points and every bind would fail.

There is a second problem besides export. The real drivers are being changed to declare their entries with RQ905_CALL, for example TCOM318_Init and TUSB1318_Init. A static_assert checks that &TCOM318_Init has the type T318InitParam, so the pointer typedefs probably carry RQ905_CALL as well. On 32-bit Windows a mismatch between stdcall and cdecl corrupts the stack. The fake has to use the same convention as the real drivers, or the binding code will call it through a pointer type that does not match.

My plan has two parts. First, I define one FAKE_EXPORT macro at the top: __declspec(dllexport) under _WIN32, and the visibility attribute elsewhere. Second, I include Driver318Abi.h so that RQ905_CALL comes from the same header the real drivers use, and I place it between the return type and FAKE_ENTRY(...) on every entry. That is where MSVC expects a calling-convention keyword. I considered a .def file for Windows, but it would repeat every name, and FAKE_ENTRY builds those names from a prefix macro, so a .def would also have to follow the prefix and FAKE_OMIT_GETCONFIG. A macro keeps the export decision on the declaration itself. I also considered defining the convention locally in the fake, but that could drift from the ABI header, so I use the shared one.

The edge cases are the preprocessor variants. All three Init forms, and GetConfig behind its #ifndef, need the same treatment, or one build of the fake will differ from the others. The bodies stay as they are: recording the call, the Send copy into call.request, Done invoking duringDone and writing doneHandleAfter, and Error looking up errorTexts. Only the signatures change, so recorded behaviour is identical.

Other files need changes too. The real drivers need RQ905_CALL on their Init entries. The test helpers that check whether a library is resident cannot use dlopen with RTLD_NOLOAD on Windows; they should use GetModuleHandleA on a file name built from the base name, probably through LibraryFileName in link/DynLoad.h, instead of hard-coded "libTCOM318.so". There also needs to be a Win32 serial transport. Whether the build scripts add the hidden-visibility flag and the right library names for Windows still needs a look.

For tests, the existing suite should pass unchanged on Linux. On Windows, binding to each fake variant must succeed and a full Init, SetConfig, Send, Done round trip must return the recorded values. The stack must stay intact across calls, which a 32-bit build would reveal. The BrokenLibrary test must still refuse a library that lacks an entry, return 110 plus the kind, leave the handle at zero, and show afterwards that the library is no longer resident.